Keyboard navigation in the grid does not behave like a table. Tab should carry focus to the first data column of the next row at the end of a row, and Shift+Tab should wrap back. At the first and last data cells, Tab and the arrow keys should stay put and never land on fixed header cells. Home and End should go to the row's first and last data columns, and with Ctrl to the first and last data cells of the whole grid. Page Down should move the focus by as many rows as the view scrolled. Whenever focus moves, the new cell must be scrolled into view. Keyboard-only users rely on this.

The key handling probably treats each key on its own terms and does not account for the fixed rows and columns. Tab at the last data column either stops or runs past the edge instead of wrapping to the next row's first data column. Home and Ctrl+Home may land on column 0 or cell 0,0, which are fixed header cells. Page Down likely scrolls the view by a page but moves the focus by a fixed amount, or does not move it at all, so focus and view drift apart. I need to check the handler for each key, and how it clamps, against the first non-fixed row and column.

I want one rule for the edges. The reachable range is from the first non-fixed row and column to the last row and column, and any move that would leave that range keeps the current focus. Tab becomes "next data cell in row-major order" and Shift+Tab its reverse. Page Down should measure how far the top-left non-fixed cell actually moved and shift the focus row by the same count. I prefer this to computing a page height from row sizes, which can disagree with the scroll near the bottom or when rows have uneven heights. After every focus change the grid should make the target cell visible, so Ctrl+End, for instance, scrolls to the bottom.

For tests I'll use a table of cases on a grid with 50 rows, 4 columns and one fixed row and column. The cases cover Tab and Shift+Tab wrapping between (2,3) and (3,1), no movement before (1,1) or after (49,3), Home and End with and without Ctrl, Up at the top-left data cell, and Left from (1,2) onto it. Whenever focus moves, the test also checks that the new cell is visible. A separate test on a 200-row grid presses Page Down from row 3. It expects the view to have moved and the focus row to be 3 plus the number of rows the view moved.